The resource meter test file does not match the formatting the project's formatter produces. The case table in the BusySample test is laid out one entry per line, and the closing namespace comment uses two spaces before the slashes. The file should come out exactly as the formatter would write it, so that formatting checks pass and later diffs are not cluttered with whitespace noise.

This is purely about layout. The test logic stays the same: the case table in the BusySample test keeps the same six entries, with the same names, ticks, frequency and expected samples, including the UINT64_MAX-with-frequency-1 case clamped to INT32_MAX and the zero-frequency case giving 0. The loop that compares MResourceMeter::BusySample against each sample also stays as it is. What differs is how the formatter wants these lines. It probably bin-packs brace-initialised aggregates and pads them into aligned columns up to the column limit, so it places two entries per row. It also wants a single space before the trailing "// namespace" comment instead of two.

I could hand-tune the table to keep one case per line, for example with a trailing comment or a formatter-off region. But that fights the project's configured style for no real benefit, so I run the formatter and accept its output. Nothing needs a new test. The only thing to confirm is that the existing tests still compile and pass unchanged, and that another formatter run leaves the file untouched.